A side serving a penalty can still act during its turns, which should come and go with the penalty's messages. One case: after the pause panel is resumed in the computer's turn, the pack can still hand that side its new cards, or the team-mates can take the turn over. Such a side should take no new cards and hand nothing on until the penalty is served. Otherwise cards land where no pile expects them.

Right now `SideMayPlay` lets a hand take a card when its turn is open and can take another card. It also requires that the side is not waiting for its new cards, its team-mates have not been called, no burn waits for its clock tick and no freshly called penalty waits for its announcement. `SideMayTakeNewCards` asks a similar set of questions: cards owed with none put down, not already on their way, and no burn or fresh penalty holding them back. Neither predicate asks whether the side is serving a penalty. So a control left usable, such as the pack after a pause panel resume, can take new cards for a side that should play nothing. The team-mate click also relies on `SideMayPlay` when no card is down, so it is equally blind to this.

I want one named predicate, `ServesPenalty(state, side)`, declared next to the others. Both `SideMayPlay` and `SideMayTakeNewCards` should refuse when it holds. This is better than adding checks to each handler. The handlers, the pause resume and the team-mate button already ask these two predicates, so they all pick up the rule at once, and the header comments can state it. Edge case: the penalised side's turn opens and closes with the penalty's messages, so the answer must hold for that whole span, not only at the call. A test should resume the pause in the computer's turn while side 1 serves a penalty. It should then check that neither the pack nor the team-mate button changes the hand, the discard pile or the turn.